"Save as Default Test Setup" writes default.tsu, but the next datalogger that opens does not use it. A new session starts from the presets, so the saved setup has to be loaded by hand every time. The wanted outcome is that the first datalogger of a program run picks up the saved default setup. The settings should apply at once, and the reference and setpoint rows should apply once the devices have given their rows. A damaged default file should leave the presets in force. In that case the status line should explain it, with no message box popping up while the window opens. Saving and loading should also be confirmed on the status line.

Today saveDefaultTestSetup writes the current setup to the default file through saveSetupFile. A failed save raises message 13 as a warning. A successful save gives no feedback, and the data flow ends there. Nothing reads the file back when the Datalogger command builds the window, so the testParameters page and the datalogger's settings come up with the presets, parking temperature "25.0" among them. The saved default is only useful if the user loads it explicitly.

The window needs to read the default file when it opens. It should use the same LoadTestSetup path that loadSetupFile uses, but behave differently. loadSetupFile always shows an information box with the load message. Doing that at window creation would interrupt the command and, in tests, fill the message-box recorder. So I won't reuse loadSetupFile. A missing file is silent. An unreadable file puts the problem text plus the path and "the presets are in force" on the status line. A good file applies its settings through TestSettingsFromSetup and reports "Test setup loaded from" the path. saveSetupFile now returns bool and reports "Test setup saved to" the path, with the count of points and the setpoint list. That makes the save visible without a box as well.

The rows are the tricky part. The reference and setpoint row numbers refer to rows in the channel table, and those only exist once the device windows have published. Applying them at open time could hit an empty table. So I apply the settings immediately and defer the row choice with a zero-delay single shot. That callback first refreshes the channel table, then calls ApplyTestSetup and re-shows the settings. If the setup asks for no rows at all, nothing needs deferring. If the user or something else chose a setpoint or reference row in the meantime, the deferred step must not overwrite it, so it only applies when both are still zero. The decimals page also takes the setup's use-for-all flag at open time.

Restarting the program has to be simulated in the test fixture. The main-form construction moves out of SetUp into a helper that a test can call a second time. The test then resets the form, flushes deletes, and builds a new form over the same devices and folder.

One test should save a default with two points (25, 30) and parking temperature 31.5. It checks the saved-status text and that no box appeared. Then it restarts, opens the datalogger, and processes events. After that it expects two points, setpoint "30", parking "31.5" both on the page and in the datalogger settings, reference row 1, setpoint row 3, the loaded-status text, and still no box.

A second test writes 40 bytes of garbage as the default file. It checks that the presets stay ("25.0"), that the status text is exactly the problem text with the path and the presets note, and that no box is shown.